When the directory chooser opens, it picks the drive box entry for the current folder by plain prefix match. A mount point like "/mnt/data" then wrongly claims "/mnt/database". The chooser should select only the drive the folder actually lies on.

The DirectoryChooser constructor loops over drive1_'s items. It keeps the longest item text that the native-separator current path starts with, compared without case. That works for drives ending in a separator, such as "C:\" or "/". A mount point without a trailing separator, though, matches any sibling that merely shares its letters. So "/mnt/data" is chosen for "/mnt/database". The fix is a boundary check. A drive counts only if its text ends in '/' or '\', or if the folder equals it exactly, or if the next character after the prefix is a separator. The longest match still wins, and empty item texts are skipped.

I move the loop into a helper, DriveIndexOfFolder, next to DriveBoxFolder in common::gui so both programs' choosers share it. The header comment and namespace description need updating too. Tests should cover three things. "Z:\" should be chosen for "z:\tmp". "/mnt/data" should be chosen over "/" for "/mnt/data/ta", but not for "/mnt/database". An exact match to the mount point should be chosen, and the helper should return -1 when nothing matches.